The raw capture record keeps each reading as three doubles in g, which is four times the space the sensor's 16-bit counts need. This limits how long a capture fits in memory. We want raw readings stored as the sensor's signed counts and converted to g only when rows are written, with output identical to today's. A capture that stops early, for example on Ctrl-C, also needs a way to know how many grid rows its readings actually cover.

Today RawCapture holds rawX, rawY and rawZ as double arrays in g. setRow copies the chosen reading's values straight into the output row, and fillWithoutReadings computes each row's time inline, giving row 0 a time of 0.0 and later rows gridTime. I'm changing the raw arrays to int16_t and scaling by accConversion in setRow, which means including tuning.h. I'm keeping the conversion at the point of output and not keeping a parallel double copy, because that would undo the saving. Converting at the read would also mean storing doubles again. A 16-bit count times accConversion is exact in a double, so each row should come out the same as when the value was converted at read time. The reference resampler has to scale the same way, or comparisons against it drift. Fuzz input and benchmarks that build RawCapture also need updating to fill count arrays.

For a record cut short, I'm adding rowsWithinSpan. It counts how many of the first sampleCount rows have a grid time no later than the last valid reading's stamp, and it returns 0 when rawCount is not positive. I'm pulling the row-0 special case out into rowTime so this count and fillWithoutReadings share one definition of grid time. Tests should check that output matches the reference on count inputs, that the count is 0 when there are no readings, that a row landing exactly on the last stamp is included, and that the result is capped at sampleCount.